The strip row that scrolls captions across the player window is sent to the X server by steps, and the tests check only that it matches the labels after steps and after another window uncovers it. Nothing checks that a new caption, a new ground colour or a hidden label reaches the server as the labels would draw it. Nothing checks either that a long run of timer steps, including steps that send nothing because nothing visible changed, leaves the server holding exactly what the row composes. Stale pixels there would show as smears or old text on screen.

Today the StripRowOnX tests step the row to a tick and compare what the server holds for the row's area, via fromServer, against the part of drawnByTheLabels(form) for that row. The covered cases are plain stepping and a window that covered the player and then leaves. What happens after a caption, a colour or visibility changes between steps is not covered, and I suspect the row may skip redrawing when only the content changes and no strip moves. One case matters particularly: after setCaption on Label3, the row should be drawn again before the loop sleeps, so I compare after runLoopFor(30) without calling stepTo. Then I check a caption change on Label4 followed by a step, a new back colour on Label1 (the ground under the strips), and Label3 hidden.

There is a catch with comparing against drawnByTheLabels across many ticks. Drawing the labels paints the row anew, so it would hide exactly the bug I worry about: a step that decides to send nothing because the strips moved only over ground that looks like them, while the server in fact still holds something else. For that check I hold the server against the row's own composition, form.stripRow.composed(), tick by tick, and report the tick and both labels' Left() on failure so a mismatch can be located.

The ranges should exercise the skip path. Ticks 0 to 60 run with captions. Then both captions are cleared so the strips are plain, and I sample 200 to 230 and 450 to 470, where plain strips probably pass over ground of their own colour and a step may send nothing. After Label1 turns green I sample 471 to 490 and 735 to 750, so the same strips now contrast with the ground and every move has to be sent. If composed() or the redraw-on-change behaviour is not yet in the row, that still needs doing alongside these tests.